When a thread needed during the headless shutdown cannot be started, the shutdown can hang. It may wait on a logger or server thread that was never told to stop. Instead, the shutdown should show the thread-error message, skip the later steps and end the program promptly. This should also be testable.

Today StopHeadless saves, requests the check stop, calls StopServer and then StopLogging, and it returns nothing. StopServer already returns -1 when one of its workers cannot start, but StopHeadless ignores that and goes on to the logger. StopLogging also ignores StopLogger's false result and then waits on the logger thread. If the stopper thread never ran, logger_stop_flag is never set, and that wait never returns. I want StopHeadless to return bool and to stop at the first failure. StopLogger should show "thread error"/"error" itself, as StopServer does with the dotted title. RunHeadlessProgram then ends through flush plus _Exit, because threads are still running and using the runtime. Returning normally would destroy state those threads use.

To inject failures I make the thread starter a parameter, defaulting to SystemThreadStarter, on StopHeadless, StopServer and StopLogger. The alternative is a global hook, which would be harder to scope in tests. The test should fail the stop worker, then the state worker, then the logger stopper in turn. For each case it should check that exactly one message appears and that the shutdown ends within a time limit. It should also check run_flag, state, and that logger_stop_flag stays 0.